The covariance search decides whether newly grown hidden nodes earned their extra parameters with a BIC test written for squared-error losses. When the loss is the softmax's cross-entropy, this test is too strict, and it rejects hidden nodes that clearly improve the log-loss on new samples. Classifiers should be judged by a criterion suited to a log-likelihood loss. Squared-error runs should keep their current behaviour.

Today growth_paid compares samples * ln(before / now) against ln(samples) * parameters added. This is the BIC for squared errors, where the log of the loss ratio stands in for the likelihood gain. The softmax cross-entropy, though, is already a mean negative log-likelihood per sample. Taking its log again misreads it, and the ln(samples) penalty is harsher than a classifier needs. What matters for a classifier is its expected log-loss on unseen data, and that is Akaike's estimate: samples * (before - now) > added. So for a softmax loss I use that difference test. The BIC line stays as it is for everything else. The early returns for no recorded pre-growth best, non-positive samples, non-positive now, or infinite before stay ahead of both branches.

The state needs to know which loss it has, so BetaCovarianceState gets a softmax_loss flag. beta_covariance_start copies it from context.softmax_loss next to samples_per_score. A test should fix the case where the two criteria disagree. With 100 samples, a loss of 1 falling to 0.9 for 3 added parameters passes Akaike (10 > 3) but fails BIC (100 ln(1/0.9) < 3 ln 100). The softmax run should keep one hidden node, and the squared-error run should keep none.